On Windows, a connection accepted by a listener stays open forever if the peer connects and then sends nothing. That ties up a slot indefinitely, and a few silent clients can exhaust the pool. We need a per-listener idle timeout in milliseconds, set with vesk_net_set_idle_timeout, under which silent accepted connections are closed automatically. When that happens, the reader of the closed event should be able to tell from the last error that the cause was a timeout. The stats should also show how many connections were closed for idling, next to the accepted count and the slot count.

Today an accepted connection on the Windows server is closed only when the peer hangs up, an I/O error occurs, or the application closes it. Nothing watches for inactivity, so a peer that connects and stays silent keeps its slot for as long as it likes. Users have to call vesk_net_set_idle_timeout on a listener and get the setting passed down to each connection it accepts. The counts have to be visible through vesk_net_get_stats, so the stats struct probably gains an idle_closed field beside accepted and slot_count. When a connection times out, the closed event should be posted the same way as other closes, and vesk_net_last_error at that point should report VESK_NET_ERR_TIMED_OUT, the same channel through which other close reasons reach the reader.

I would set the timeout per listener and have each accepted connection inherit it, rather than applying one global value. A listener and an outbound connect socket have different needs. I would also reset the deadline on every completed receive instead of measuring from accept, so a connection that is slow but active is left alone. There are edge cases to handle. A timeout of zero should probably mean no timeout. The timer must not fire after the slot is already closed or reused. The idle_closed counter must be bumped exactly once per timeout-driven close, not on ordinary closes. Shutdown has to cancel any pending timers cleanly.

The test should open a framed listener with a short 300 ms timeout and connect a client that never writes. It then waits on the channel for the accept event and, after it, the closed event for the accepted slot. It checks that last_error reports a timeout at that moment. Finally it checks the stats: slot_count matches the pool size of 8, accepted is 1, and idle_closed is 1.